Two keypad behaviours give wrong results after 计算 (evaluate). First, when help text is on screen, 计算 clears it to a blank even though the buffer still holds an expression, and any keys pressed while help was showing are hidden. The next 计算 then prints a result under a blank line, so the screen no longer explains its own answer. 计算 over help should show the buffer that will be evaluated. Over an empty buffer it should still clear to a blank. Second, deleting a digit that followed a closing bracket should leave a clean expression, so that "↑ ) 5 ← 3 计算" shows " )3" and gives 3.

Today the help case is fixed by a test that presses "2 + 3 帮助 计算" and expects the display to be " " while the buffer is "2 + 3". The following 计算 then shows " \r\n=5". The buffer is right but the screen is wrong: the expression has gone, so "=5" hangs under nothing. The test also presses every operand before 帮助, so it never checks keys typed while help is up. I want the first 计算 over help to redraw the display from the buffer, "2 + 3". Then the second 计算 appends to it as a normal evaluation does and shows "2 + 3\r\n=5" with buffer "5". I am moving the 3 after 帮助 in the test so it proves those keys land in both the buffer and the redrawn display.

The edge case is an empty buffer. Redrawing an empty buffer must not leave an empty string where the keypad otherwise shows " " for a clear screen, so I am adding a separate test: "帮助 计算" gives display " " and buffer "". Redrawing from the buffer is better than keeping the old blanking and patching the next evaluation's prefix. The rule "show what will be evaluated" then holds at every point, not only at the moment of the second press.

The deletion case goes into the parameterised evaluation table. After ↑ clears, ")" followed by 5 probably puts an implied multiplication into the buffer between the bracket and the digit. When ← takes the 5 away, that implied sign has to go with it. Otherwise typing 3 would evaluate against a stray operator. The row expects display " )3\r\n=3" and buffer "3". I still need to check how ← decides what to drop from the buffer, since the display keeps the ")" while the buffer does not. Other keypad work around undo and clipboard messages touches nearby code, so I will run the whole keypad suite.